Only invoices can write a cents count as a two-place decimal today, and that logic sits inside invoice code. Other writers, such as exports, need the same locale-independent cents text without a currency symbol, and every int64 count, the most negative included, must come out right.

Right now invoiceCentsText does all the work itself. It takes the magnitude as an unsigned 64-bit value, so the most negative int64 still has a representable magnitude. It starts the string with the monetary symbol, adds a '-' for negative counts, writes the whole units with std::to_string, and then writes exactly two fraction digits. Nothing outside invoices can reach this without copying it, and copies probably drift apart over time.

I am moving the digit logic, unchanged, into a general centsText in the number-text helpers. That version writes no symbol, and invoiceCentsText becomes the symbol followed by centsText(cents). Invoice output stays byte-for-byte the same: the symbol still comes before the sign, as in "$-1.05". I am not reusing fixed2Text, because it goes through a double and would lose precision on large counts. The new test should cover 0, 5, -5, -105, 100, and both int64 extremes, including "-92233720368547758.08".